The cover model only knows the three paper sides of a CD case: front, back and inlay. There is no way to design a disc label. Users want to print a round label for the disc itself. It should have its own outer and inner diameter in millimetres, a background colour or picture, a switch for showing the title and subtitle, and a print flag. The label should be reachable wherever the other sides are: the picture and fit options on the command line, the JSON dump and import, and field setting. A cover file that never touches the label must stay as it is today.

Today `Side` has Front, Back and Inlay. `AllSides` lists those three, and `CoverDocument` keeps `std::array<PictureSlot, 3> pictures`, indexed by the side's integer value through `picture(Side)`. Anything that walks the sides iterates `AllSides`. The name of each side is spelled out in several places: a local `sideNames` array in the JSON dump, a `QString sideName` in the command-line code, and a pair table in the JSON picture import. So adding a fourth side touches every one of those.

I add `Side::Disc = 3`, but I keep `AllSides` at three. Its meaning stays "the case's paper sides". The designed part of a cover file holds exactly those pictures, and I don't want existing file handling to suddenly expect a fourth one. Instead I add `PictureSides` with all four, for places that mean "anything that takes a picture". I considered growing `pictures` to four slots. I keep it at three and give the disc its own `discPicture`, with `picture(Side)` branching on Disc. That keeps the array aligned with `AllSides`, so code that indexes it in that order stays correct. The name table moves into one constexpr `sideName` returning `const char*`, so the dump, the picture import and the CLI share a single spelling. The CLI's old QString helper goes away, and callers wrap the result in `QLatin1String`.

The label's fields are `discOuter`, `discInner`, `discColor`, `discData` and `discPrint`. The diameters are bounded by constants: outer 100–120 with default 117, inner 15–46 with default 41. The field table gets its own kinds for these so parsing rejects values out of range. `discLabelUsed()` compares the fields against a freshly constructed document and also checks whether the picture is present, so saving can leave the label out unless something changed. `resetDiscLabel()` restores those defaults and clears the picture; `resetForNew` calls it. Comparing against `CoverDocument fresh` instead of the constants keeps one source of truth for the defaults. Where the label is actually written to and read from a cover file still needs a look.

Tests should pin down several things. `picture(Side::Disc)` must return the separate slot and leave `pictures` untouched. `sideName` must round-trip through `sideFromName` for all four sides. The JSON dump should now carry a "disc" key, and the import should accept it. Diameters just outside the bounds should be refused. `discLabelUsed()` should be false on a new document and true after any single field changes or a picture is loaded.